Several source lines, including the hash table in the HashListSearch test that checks FindAllByHash against FindByHash, run past the project's column limit, so a formatter check flags them. They should be wrapped to fit. The wrapping must not change what any code or test does.

In the test FindAllByHashFindsTheRunsFindByHashFinds, the static kHashes array holds eight strings on one line that runs well past the column limit. The strings are "", "A", "AB", "ABCDEFGH", "ABCDEFGHa", "ABCDEFGHb", "ABCDEFGI" and "zz". They are chosen so that some are prefixes of each other and some share their first eight bytes. The other long lines across the project need the same treatment, so I am following the formatter's layout throughout rather than inventing my own.

For this array, that means splitting the list into two rows of four, padded so the entries line up in columns. I prefer that to putting each string on its own line, which would make a short table tall for no gain. The only real risk is editing a literal while re-wrapping. Every string, its order and the count must stay exactly as they are, because the test seeds its generator with 7 and picks from this table over 100 rounds. The test itself needs no new assertions. It should pass exactly as before, and a formatter run over the file should report nothing.